The access specifiers in the BayCargoWindow class declaration (public, public slots, signals, protected, private) sit flush at column zero, unlike the indented style used elsewhere in the project. Indent them consistently so the header matches the project's formatting conventions and formatter checks stop flagging it.

The BayCargoWindow declaration inside the entry namespace currently places public, public slots, signals, protected and private at column zero, while the members below them use four spaces. The project's formatting convention probably indents access labels by two spaces, and those labels sit at the class's own level, so the header stands out and a formatter run would rewrite it. Qt's signals and slots keywords are macros but are formatted like ordinary access labels, so they need the same treatment.

This is purely whitespace: I indent each label by two spaces and leave member declarations, the Q_OBJECT line and the constructor signature alone. Nothing about behaviour, moc processing or the public interface changes. Other headers may have the same issue and still need a look so the style stays uniform. No functional test applies. The only useful check is that the project still builds and a formatter run over the file produces no further changes.